Stock quantity sums in the reports group every item's lines by unit, so that quantities convert to big units. On large books this makes PostgreSQL sort every line, which is slow. Only items whose unit pair converts need per-unit grouping, and their totals must stay correct.

Today the held-stock read and the period accounts read sum each item's lines grouped by m.Unit for every item. UnitPair::BigQty then converts each unit's sum and adds the sums up per item. Grouping by unit costs a sort of every line, but most items have no converting pair, so their per-unit split gains nothing. I will add a header-level helper, ForUnitSumParts. It runs the caller's statement once for each part. One part covers the items whose pair converts, selects the line's unit and groups by it. The other covers the remaining items, selects NULL for the unit and adds no grouping. When `pairs` is empty there is a single run over every item. Each caller builds its SQL from a UnitSumPart, which holds the unit expression, an item condition and a grouping suffix, and takes its rows through a callback.

Running two queries loses the single ORDER BY. ReadHeldStock therefore has to collect rows into a hash by code and sort by name and then code itself, which keeps the order in which the values add up. The period accounts read probably needs the same kind of merge. A NULL unit has to be harmless in BigQty for non-pair items. A test should check three cases: mixed books where a converting item has lines in both units, books with no pairs at all, and the order of the output.